When "Collaborateurs" is ticked after albums are already on the site, an incremental export sends collaborators only for the albums it writes. The albums sent earlier stay without theirs, and nothing warns about it. The incremental export should refuse and ask for a full export until one has sent every album list again with its collaborators.

Today FullExport writes its scripts, publishes them and returns the summary. It records nothing about whether the albums on the site carry their extra collaborators. The incremental side is getting a guard, export_settings::RequireLinksSent, and it needs a mark to read. When it writes albums without extras, it sets marks_.collaborateurs to "0". The full export must set that mark too.

I set it after scripts_.Publish(), so a run that fails earlier marks nothing. If neither opt_albums nor opt_acheter is checked, no album list was sent, so I leave the mark alone. If Opt_Collaborateurs is 0, the mark becomes "0". It becomes "1" only when each list that was ever sent goes out again. The albums must be checked or GV_LastRun must be empty. The wish list must be checked or GV_LastId must equal Settings::kNeverExported. Otherwise a full export of only the albums would vouch for wish-list albums still lacking collaborators. In that case I leave the mark unchanged rather than clearing it.

The test should tick collaborators after a full export and run an incremental export. That run must fail with exit code 1 and a single line saying "Faites une exportation complète". It must leave the previous script untouched. After a full export, the incremental export should succeed. The test storing "collection"="1" probably needs the new value so its incremental runs are not refused.